The screen-space orthographic projection is set up separately by the exact backend, the fast backend and the outline drawing. The fast backend uses its own hardcoded bound instead of the shared screen half-height, so the backends can silently drift apart. Every screen-space draw path should use one projection definition.

Today drawOutlineSegments resets the projection matrix by hand, calls gluOrtho2D with ±kScreenHalfHeight scaled by aspect, then resets the modelview matrix. ExactBackend::beginFrame has the same sequence. FastBackend::beginFrame repeats it but writes the literal 1.1f where the others use kScreenHalfHeight. The values are probably equal now, but nothing keeps them that way. Swapping the literal for the constant would fix only the number and leave three copies. So I'm moving the sequence into one free function, loadScreenProjection(aspect), next to ExactBackend and declared in its header, since that code already uses kScreenHalfHeight. The outline code and both backends will include that header and call it.

The helper must end as the old code did, in GL_MODELVIEW with an identity matrix, because the callers draw straight after it. I still need to confirm that kScreenHalfHeight really is 1.1. If it isn't, fast-backend frames will change scale. A test should check that after each caller runs, the projection matrix equals the orthographic bounds from kScreenHalfHeight for a given aspect, and that the fast and exact backends give the same matrix.